The words that name a channel's kind ("Уставка"/"SET", "Команда"/"COM", "D_In", "Авария", and so on) are spelled out separately in many places: the kind tests, the station table reader, the archive and journal event decoders, the trend plot, and the flag and parameter editors. Each keeps its own list with its own case and trimming rules. Nothing shows which differences are meant, and adding or renaming a kind means finding every copy. I want one place that holds these words and each reader's rule, while every reader keeps behaving exactly as it does today.

Today the kind tests here use two local helpers. kindIs trims the Kind text through trimmedView and compares it to a list with Qt::CaseInsensitive, so Cyrillic case is folded too. latinUpperTrimmedIs trims and upper-cases only a–z before comparing, and it checks Format as well as the "WORD" and "ПРЯМОЕ ЗНАЧЕНИЕ" kinds inside ChenRecToVal. DiscretChen does not use either helper directly. It first compares Kind exactly against "D_In", "D In", "D_Out", "D Out" and "Bit". Elsewhere the project has more hand-written lists: D_Chen, isDiscreteKind in the archive code, isDiscreteEventKind in the journal, the discrete list in ChenPlotKindOf, knownKinds in the table parser, and single literal comparisons in MovFlagCore and MovParCore.

The trouble is that these lists disagree, and none of them says whether that is on purpose. The archive list accepts "Предупреждение" and the journal list does not. The trend list has "Дискретный сигнал" and "D In" and treats "Авария" as its own case. MovParCore accepts "Уставка" and "уставка" but no other casing. D_Chen mixes exact matches with a trimmed, upper-cased set. Folding everything into one shared "is discrete" test would be the obvious tidy-up, but it would silently change which events the archive and journal decode as bits. So I keep each reader's rule and give it a name, such as ArchiveEventBitKind, JournalEventBitKind, TrendBitKind, TableAlarmKind, WritableCommandKind and WritableSetpointKind. The word lists go into a new tags/ChenKinds.h, and each rule says how it matches: exactly, in any case, or in any Latin case.

In this file that means kindIs becomes MatchesAnyCase over named word sets, and the exact prefix of DiscretChen becomes MatchesExactly over the module bit codes. latinUpperTrimmedIs becomes MatchesLatinAnyCase, which takes a list. The two Format checks for "WORD" and "UINT" then collapse into one call. The trimming fast path and the `initializer_list` include leave this file. The new matchers have to keep the same cost, because these tests run for every shown channel three times a second. They still need to compare in place, trim only when an end is not plain, and build no new string.

Some cases need care. Latin-only upper-casing means a Kind of "Прямое значение" never matches "ПРЯМОЕ ЗНАЧЕНИЕ" in ChenRecToVal, and moving to the shared matcher must not widen that. The exact DiscretChen codes do not trim, so " D_In" falls through to the other kind tests, as it does now. The table parser's knownKinds match is exact and case-sensitive, and it has to stay that way so an unknown spelling is still reported.

D_Chen and its declaration go away, so I need to check every caller and move each one to whichever named rule matches its old list. Its mix of exact and trimmed-uppercase matching fits none of the others cleanly. The comment above the kind tests in the header should point to the new header. The other readers each include it and call their own rule.

A test should go through a table of spellings: every kind word in both languages, with odd case and surrounding spaces, plus "Предупреждение", "Дискретный сигнал", "уставка" and "УСТАВКА". It should check each named rule against the result the old lists gave. It should also check KnownChenKind with the value forms, and check ChenRecToVal with Format values "Word", " uint " and "DWORD".